Active check points of a crane runway can only sit at a plate's start and end. The kernel gives a plate's stresses at six places along it, four of them between the ends. Check points should be able to use those inner places too, so fatigue and stress checks can happen where they matter.

In the crane_choices namespace the limits for check points are constants next to the hoisting class and fatigue class choices. kMostCheckPoints caps their number at 20 because of build time and because the result codes allow at most 126. Nothing yet says how many places between a plate's start and end a check point may take. The kernel reports a plate's stresses at six places, its start, its end and four between. So the number of inner places is fixed at four by the kernel, not a free user choice. I put it beside kMostCheckPoints as a named constant, rather than a CCraneChoice with bounds, so everything that indexes those places shares one number.

The input parsing or validation that maps a check point to a place on a plate probably needs to reject values beyond this limit. The result assembly also needs a look, to make sure the inner places are read from the kernel output. A test should check that a point at each of the four inner places gets its stresses, and that a value past four is refused.